The site-file parser repeats the same placement and duplicate checks three times, once each for site-wide, adapter and port keywords. Each raw report keyword also sets its path and its line number as two separate steps. Both patterns are easy to get wrong when a keyword is added. The raw-report line number matters because the message for an unreadable raw file names the site line that points to it.

I want the parser tidied so that every raw keyword always records its path and its line together, and every keyword's scope is checked the same way. Accepted and rejected files and every error message must stay exactly as they are.

Today `ParseSite` checks each keyword's scope in a switch with three nearly identical arms. A global keyword is refused inside an adapter with "must come before the first adapter", and refused with "given twice" if its bit is already in `global_seen`. An adapter keyword is refused outside an adapter, and refused a second time only when it is not repeatable. Port keywords follow the same pattern using `port` and `port_seen`. Each arm then sets its bit. `kAnywhere` skips all of this.

Raw files go through the `resolve` lambda. An absolute name is returned as it is. A relative name is joined to the site's directory and kept in `site->store`. Each of the three raw keywords, listhbas, attributes and mapping, then sets its own `_raw_line` on a separate line.

The line number is not decoration. When an answer is built from a raw override and the file cannot be opened or read, the error names the site path and that line. If a future raw keyword stores the path but forgets the line, the message would quietly report line 0.

For the raw keywords, I'll replace `resolve` with a helper that takes the name plus pointers to the view and line fields and fills both at once. Resolution stays the same: absolute names are kept, relative ones are joined and stored in `site->store`. Keeping the stored string's address stable matters exactly as much as it did before, so I am not changing that container. Whether it keeps earlier strings in place as it grows is unchanged by this work but still worth a look.

For the scope checks, I'll give each case a small description: whether the current line is in the right place, which seen-set applies, and the two refusal suffixes. One shared block then applies the checks. The order must stay the same: the placement refusal comes before the duplicate refusal, and the bit is set afterwards. A global keyword counts as "once" no matter what its `repeatable` flag says, because the old global arm ignored that flag. The other two scopes honour it. `kAnywhere` leaves the seen-set null so the whole block is skipped. The suffix strings must match the old messages character for character, including the leading space. Table-driven helpers seemed heavier than a local struct for just three cases, and the struct keeps each scope's wording next to its condition.

I'd also keep the `1u << k` bit computed only inside the shared block, since no other code uses it. No other case in the value switch changes. The adapter and port cases still close adapters and create ports as before.

Tests should pin down the following:
- Every refusal message, using the old text exactly: a global keyword after the first adapter, a global keyword given twice, an adapter keyword outside an adapter or repeated, and a port keyword outside a port or repeated.
- A repeatable adapter or port keyword given twice is still accepted.
- A relative raw path resolves against the site's directory, while an absolute path is kept as written.
- A raw file that is missing or unreadable produces the "cannot read raw report" message with the line number of the keyword that named it. This should hold for all three raw keywords.